The fleet code carries IPv4 addresses in several forms: quint32 in host order for temporary addresses and this computer's own addresses, and QString for where a module answered from and where a write is sent. Comparisons and conversions between them are easy to get wrong. Addresses should be held as one proper address value everywhere, with text produced only at output.

Today planOrder takes the --via temporary addresses as a QList<quint32>. The writer's bookkeeping keys m_holding by quint32 and maps writes to a quint32 in m_answeredAt. Meanwhile PlannedWrite and FoundModule hold addresses as QString. So any check of whether a temporary address is free means converting between the string a module answered from and a host-order integer. That mismatch is the problem. Since FoundModule::from, PlannedWrite::currentAddress/newAddress, Options::via and the rollback's ownAddresses all move to Ipv4Address, I change planOrder's via parameter and both hashes to Ipv4Address too, rather than keep quint32 and convert at the edges.

QHash keys need qHash and operator== for Ipv4Address; that still needs a look. Callers that print addresses must call toString(), and the --filter from=VALUE comparison becomes a string comparison against from.toString(). A test should confirm that planOrder still refuses a via address a module answered from or a write targets, and that the JSON output still gives dotted-quad strings.